The credits overlay hardcodes its text and positions inside the drawing routine. Nothing checks whether a line, at either end of its sideways sway, stays inside the info panel's rounded border when drawn with a skin's font. A long line can spill past the panel edge unnoticed. The credits should be defined once, so the skin checker can verify them against every skin.

DrawCreditsOverlay calls font->DrawString five times with literal strings and literal offsets from px/py. Four lines sway by sinf(w + phase) * 20.0f with phases 0, 0.5, 1.0 and 1.5. The "Music by" line stays fixed at px + 100, py + 125. Because the text and geometry live only in these calls, the skin checker cannot measure them. I'll move each line's text, x, y, whether it sways and its phase into a shared table in a new header. The sway amplitude becomes a named constant there. The overlay then loops over the table.

The x expression has to keep the non-swaying case exact. For a still line it should be just px + line.x, so "Music by" stays where it is. On the checker side, CheckCredits sums the glyph widths, plus charspace between characters, from each skin's font. It then requires x minus sway and x plus sway plus width to stay inside a 12-pixel border of the infopanel. The vertical range gets the same check. A skin with no panel or no glyphs skips the check. A test should flag any line that overflows any shipped skin.